After a command executes on the scanner, the code that refreshes the value map duplicates logic that the configuration engine already has privately: it sends "@*", takes the reply values, and re-queries the data format. The two copies can drift apart. The engine's own read-back should be the single way to refresh values after the scanner changes them.

Right now the free function ReadAllValues sends "@*" through CSaveCfg::SendCommand, passes the reply items to TakeReplyValues, and, when HasDataFormat is true, queries "DFMQCU" and stores the result under GetDataFormatCommand. CSaveCfg already has a private ReadBackValues. Judging by its name, it probably does the same refresh, but I still need to confirm that its body matches step for step, including the data-format query. Keeping two versions invites drift, so I want to make ReadBackValues public, document it next to TakeReplyValues, and have ExecuteOnDevice call it through CSaveCfg::GetInstance().

I prefer this to moving the engine's logic out into the free function, because the engine owns the map, the link state, and the data-format knowledge. The failure path stays as it is: on a false return the caller still collects FailuresOf("@*"). A test should pin down that, after an execute, the map holds the re-read values and the data-format entry when the scanner has one. It should also check that a failed read-back still reports the "@*" failures.